Error reasons made of several parts, such as "Could not read the file "{1}": {2}" with a nested reason, cannot be shown whole in Korean or Japanese. The outcome: a person sees the complete reason in the language in use, nested parts included. Whatever a program reads, like the history of writes and --show --json's "error", stays English. A filled-in value such as a path is always shown exactly as given.

Today I can translate a fixed text with Translate and pick the language with UseLanguage, and the catalogue falls back to English when it has no entry. A reason with placeholders does not fit this. If I fill the values in first, the catalogue no longer finds the text. If I translate first, a nested reason stays in whatever language it was made in. Filling "{1}" and then "{2}" one after the other also rewrites a value that happens to contain "{2}", such as the path "VOICE/{2}.cfg". So I want a message that keeps its template and its arguments and is written only when asked: In(language) for one language, Shown() for the language in use, and English() for what programs keep. A nested message follows the outer one's language, and a plain string argument is inserted verbatim in a single pass.

The test should build one message with a verbatim path holding "{2}" and a nested translated reason. For English, Korean and Japanese it should check that In gives the full expected sentence, that Shown matches it once that language is in use, and that English() stays the English sentence whatever language is in use. The test restores English after each case. The catalogue needs Korean and Japanese entries for both templates. The command-line failure paths then have to carry these messages, so that stderr is translated while the history and --json keep English. The command-line language tests check exactly that.